Each settings dialog (serial, advanced, network, remote) keeps its own copy of every field it edits. That field list is written out by hand several times: once to copy values in, once to copy them back, and again in the dialog's data exchange. Nothing keeps these lists in step, so adding or moving a field means editing several places, and missing one fails silently. I want the controls in each dialog's template to decide which configuration fields the dialog shows and returns. The dialog should still see its read-only inputs (such as the protocol or the MAC switch) but never write them back.

Today every dialog has a hand-written pair of functions. The `copyIn` overload copies a chosen set of `ConverterConfig` members into same-named dialog members. The `copyBack` overload copies the same set back or a slightly smaller one. The difference between the two is the dialog's inputs. Serial and advanced take `protocol` but never return it, and network takes `enableMac` but not back. Network does return `protocol`, because there it is a radio group the user edits. Serial's `copyBack` also has a special step: after copying `dataFormat` it looks up `dataFormatCodeFor` and stores the code. The network dialog's `exchangeFields` repeats the same field list a third time, now tied to control ids. These three lists must agree, and nothing enforces that.

The cause is that the binding between a control and a config field exists only implicitly, spread across these functions. The template already describes every control. If each control that shows a field carries that field's name and its place in the exchange order, the template becomes the one list. Copy-in, copy-back and the exchange can all be derived from it, along with lookups like "which control shows `remotePort`".

So I give each dialog a whole `ConverterConfig` as its record, and `copyIn` becomes one assignment for every dialog type. That gives the dialog its inputs without naming them. `copyBack` walks the template's bound controls, resolves each control's field name to a field description, and copies that single field from the record into the caller's config. Inputs are never bound to a control, so they are never copied back, which matches the current behaviour. I considered copying the whole record back, since it began as a copy of the config. I rejected it: it would write back anything a handler touched, and the code would no longer state what each dialog owns. The data-format code becomes a settle step that runs after each field copy. It is a no-op except for the field whose text carries a code, so the rule lives with the field and not in one dialog's function.

Edge cases need care. Only the first button of a radio group is bound, so each group returns one field and not one per button. A bound name that does not resolve would be dereferenced as null in `copyBack`. Every binding in every template must therefore name a real field. The comment says values come back only on OK, so I need to confirm that the dialog runner below still calls `copyBack` only on acceptance and leaves the config untouched on Cancel.

A good deal else changes with this. The dialogs lose their per-field members and read `record.workingMode`, `record.enableMac` and so on. Network's `exchangeFields` goes away in favour of a generic exchange over the bound controls. Enable logic finds the bound edits with `fieldId` instead of fixed ids. The templates file gets the bindings and local control ids, and the dialog rules header no longer depends on the register map. The other dialogs and the dialog rules code probably need the same treatment and still need a look.

Tests should pin down the following. For each dialog, after an edit and OK, exactly the bound fields change in the config. Inputs (`protocol` for serial and advanced, `enableMac` for network) stay as they were. Changing the data format also updates `dataFormatCode`. Every bound field name in every template resolves to a known field. A cancelled dialog leaves the config untouched.